The status-speed strings in the download progress code are hard-coded Chinese literals, and the same UI wording is also duplicated in the dialog code and in tests. I want user-facing texts kept in one shared place, so wording changes happen once and the code and tests can't drift apart.

Right now MyDownloadState::CheckStall writes the literal L"速度:0KB/s" to kStatusLabel. SpeedText returns an empty string below 1, L"速度:<1KB/s" for exactly 1, and otherwise builds L"速度:" plus the number plus L"KB/s". The dialog setup has its own literals for the folder-label placeholder and the manifest-failure message. Tests compare against raw event strings such as "text 1010 …", which bakes in both the wording and the numeric control IDs.

I'll have this file include a shared workflow/ui_texts.h and use kStalledSpeed, kBelowOneKbSpeed and a SpeedKbText helper. The thresholds stay the same: below 1 still gives an empty string. The dialog gets the same treatment, and the test surface should build and parse events from control constants instead of the 1010/1011 IDs. The tests should still check the exact visible Chinese text, for example "速度:0KB/s" on a stall, so the displayed output is confirmed unchanged.